Uploads send only 1 KiB per send, which makes large uploads far slower than they should be: a 1 GiB upload over loopback runs about five times slower than curl. The default send size for uploads should be large enough to keep pace. Users of the CLI's put command should also be able to choose the bytes per send themselves.

Today SendLoop takes the block from blockSizeOverride when pacing is on, and otherwise from session_.uploadBlockSize. If that is zero or negative, it falls back to kDefaultSendBlock, which is 1024. That fallback repeats the 1 KiB default that TaskParam member 13 and TransferSession both carry. I am raising the default to 65536 in TaskParam and TransferSession and leaving a comment on member 13 about why. If I kept a separate constant here, the fallback could drift from the default again, so I drop kDefaultSendBlock and fall back to TaskParam().uploadBlockSize. The kMaxSendBlock clamp and the clamp of the buffer to the remaining bytes stay as they are, so small and empty files still get a buffer of at least one byte.

On the CLI side, Options gets an optional send block that Put copies into param.uploadBlockSize; without it the engine default applies. The put tests should check that files arrive byte-identical at both edges: 1024 and 1025 bytes for the old block, and 65536 and 65537 for the new one.